The Pellimore About box, opened from the system menu, is only checked for opening as some dialog. It has no meaningful content today: no "About Pellimore" title, no version line, and no application icon. It should show that caption, the text "Pellimore Version 1.0", and the Pellimore icon, so users can tell which product and version they are running.

Today the window test checks the About menu string, sends WM_SYSCOMMAND with ids::kAboutCommand and otherwise only asserts that the scripted prompter records a prompt of kind kDialog. Nothing pins what that dialog contains, so an empty or generic dialog passes. I want the About box to be a real dialog with the caption "About Pellimore", an icon control, and a version label directly after the icon. That label should read "Pellimore Version 1.0". The dialog's layout and control ids probably belong with the shared gui win32 code as a reusable AboutBox, exposing kAboutIconControl so tests can locate the icon. CPellimoreDlg then needs to route the system command through that dialog instead of whatever it does now. The prompter has to record the caption.

For the test I turn on prompter_.showDialogs so the dialog is actually created. In onPrompt I read the version text from the window that follows the icon control in Z-order (GW_HWNDNEXT), fetch the icon with STM_GETICON, and save a "pellimore-about" screenshot. I then assert on the caption, the exact version string, and a non-null icon. The sibling lookup ties the test to control order, so the dialog template has to keep the version label right after the icon. I keep the existing menu-string check as well.